Creating a demo database with kavro-sql --create-demo gives no way to name the database's administrator or its password. This matters now that the engine checks rights: account statements and catalogue maintenance belong to the administrator alone, and accounts lock after repeated failed logons, so someone has to be able to unlock them. The tool should take the administrator's name and password from the environment, with no built-in value, and refuse with a clear usage error when either is missing. The help text should explain the accounts, roles, rights errors and locking.

Right now the shell's environment handling covers the connecting user's credentials and rolePasswordFromEnvironment. That function reads KAVRO_ROLE_PASSWORD and throws UsageError when it is unset, which the usage text maps to exit status 2. createDatabase takes an adminUser and adminPassword, and it now documents that administrator as able to do everything. The shell has no source for those two values that a user controls. If I hardcode or derive them, I lose the rule that no password has a built-in value, and nobody can later log on as the administrator to run ALTER USER name ACCOUNT UNLOCK.

I'll add administratorFromEnvironment, which returns Credentials built from KAVRO_ADMIN_USER and KAVRO_ADMIN_PASSWORD. It follows the role-password pattern, with a separate UsageError for each missing variable so the message names the exact variable to set. I'm reusing Credentials rather than adding a new pair type because the user/password shape already exists and resolveCredentials returns it. The create-demo path should call it, and it probably should do so early, before anything is built, so a missing variable leaves no half-made folder. That call site still needs a look. The usage text also gets a paragraph. It covers the administrator, the user with KAVRO_APP enabled at logon and KAVRO_USER behind SET ROLE, ORA-01031 and ORA-00942 for missing rights, and ORA-28000 after ten failed logons. The Environment line lists the new variables.

In the tests, the helper that strips credential variables must also strip the two admin ones, so the host environment can't leak in. The create tests need to supply them. The admin password must be one of the secrets checked for absence in the output, while the admin user name is exempt, just like KAVRO_DB_USER.